Today a logbook can only be an SQLite file on the local disk. Colleagues who share vehicles cannot keep one common logbook. We want the same program to work with a logbook kept in a PostgreSQL database on a server. The server address is given where a file path goes today.

On start, an empty server database should lead to a question about creating a new logbook there. A server database that already holds data must never be overwritten by a new one. Opening read-only must stop every change on the server too. A connection the server drops should come back by itself, without breaking the user's work.

The database layer is built around one SQLite file today. It uses a single fixed Qt connection name, "varno". openConnection adds a QSQLITE database and opens it, then sets busy_timeout. open checks that the file exists, runs namensordnung::einrichten and Schema::migrate, and closes again on failure. createNew first creates an empty file, then opens it and runs Schema::create, and removes the file if anything fails. isReadOnly reads the QSQLITE_OPEN_READONLY connect option back from the connection. None of this can reach a server. The read-only flag in particular is a SQLite connect option, so it means nothing for a QPSQL connection.

I keep the public surface of Database the same: open, openAsIs, createNew, isOpen, isReadOnly, close, connection. open, openAsIs and createNew now branch on whether the location is a server address. The alternative was a separate server API beside the file one. That would force every caller to know which engine it has, and callers already just pass a location string.

I keep a small record of what the open connection was made with: location, server login, dialect and read-only flag. That record serves three purposes. isReadOnly can answer for both engines. dialekt() can hand the right dialect to the SQL layer, which then recognises read-only and duplicate-key errors per engine. And connection() can reopen a dropped PostgreSQL connection with the same settings. On reopening, the session settings are applied again: client_min_messages, plus default_transaction_read_only when the logbook was opened for reading. That setting is how a server logbook refuses writes the way a write-protected file does.

The connection name becomes per thread, and the record is thread_local. Qt forbids sharing a connection across threads, and the concurrency tests run a second user on another thread.

Order matters. connection() now throws when no record exists, so the record must be filled before the first statement runs, busy_timeout included. The session statements go through a direct path, probably so they do not pass back through connection()'s reconnect check.

Setting up the schema is now shared by opening and creating. On a server, opening an empty database throws a dedicated error, LeereDatenbank, which the main form turns into the "Soll dort ein neues Fahrtenbuch angelegt werden?" question. Creating a logbook in a non-empty database is refused with an error. Any failure closes the connection. For files, createNew still refuses an existing path and removes the half-made file on failure. For a server it only connects and creates the schema. It must not drop anything it did not make, which is why the non-empty check exists.

The SQL statement layer has to ask the dialect about read-only and duplicate-key errors instead of testing SQLite's code 8. It also has to strip the server's "ERROR:" prefix from messages, and turn server date-time values into the text SQLite stores, so readers do not need to know the engine. The main form has to route server addresses to their own start path.

Tests should pin down the following:
- An empty server database gets a logbook only after the user confirms.
- Declining ends the start, with nothing opened and no local file created.
- An unreachable server is reported and ends the start.
- A server logbook opened read-only rejects writes.
- Creating in a non-empty database fails.
- A dropped connection is reopened on the next use.